In mapscout mode, a level is only read from its file once, so each edit to the level means restarting it by hand, and the probe's spot and view are lost. Edits to the level file should show up in the running game, either when the file changes or when restart is pressed, with the probe staying where it was and looking the same way.

At present gs_game::restart only acts when the restart key is pressed, the player is in_play() and the game is not paused. A mapscout session is not in_play(), so restart does nothing there, and nothing watches the level file. I'll keep a scout_reload in gs_game, made on the first enter() when context->scout is set, from level::path_of(file). Its update(frame_time) reports a change on disk and asked() reports a reload request. Either way, rebuild_level() takes the probe position and camera orientation, calls play_level, and then stores them as a kept view in params["view"]. Then enter() puts the view back on the new level and calls scout->loaded().

I'm giving this its own path rather than widening in_play(), because normal restart should still reset the player to the start. The scout object is built only if none exists yet, so it lasts across reloads. After a rebuild in update() I return at once, so no frame runs on the old level. A test should check that editing the file, or pressing restart while scouting, reloads the level with the same probe spot and heading, and that restarting outside mapscout behaves as before.